When no ROM image is found, the terminal advice says each file is "a 16 KB ROM dump or a program file". That is incomplete for Dragon 64 users, whose ROM comes as a 32 KB pair. The message should also name that size, so they are not misled into thinking their dump is unusable.

Today rom_search_advice builds the terminal line from the list of files tried and search_places(). It ends with the fixed phrase "each is a 16 KB ROM dump or a program file, see \"ROM images\" in README.md". Someone who has a Dragon 64 image reads that as saying a 32 KB dump will not do. I want to keep the sentence shape and its pointer to README.md, and change only the description to "a ROM dump (16 KB, or 32 KB for a Dragon 64 pair)". I am not adding a second advice line or branching on machine type. Nothing is known about the machine when no file was found, so one wording has to cover both cases.

The text is asserted exactly in two places, and both need the new string. One is the process-level test for exit status 1 and the "Cannot Find ROM File" message. The other is the startup test that checks advice_line. Both should pin the full line, including the scratch or current path and the "(letter case ignored)" part, so any wording drift is caught. README.md's "ROM images" section probably needs a look so it matches the 32 KB mention.